lanczos3_weights() builds its shared table behind a function-local static, so a fork that happens while another thread is building it can leave the child stuck on the one-time guard forever. The table should stay built once and shared, thread-safe, and also be safe across fork.

Today lanczos3_weights() returns a function-local static initialised from lanczos3_table(). The compiler's thread-safe static init puts a guard, and probably a lock, around that build. If another thread forks while one thread is inside the build, the child inherits the guard in its "in progress" state but not the thread that would finish it. The child's first call then waits for a build that never completes. A pthread_atfork handler or a separate mutex would hit the same problem, because any lock held across fork behaves this way.

So I'll remove the lock altogether and use a constinit atomic pointer, initially null. A caller loads it with acquire ordering. If it finds null, it builds its own table and tries to install it with compare_exchange_strong. If it loses the race, it frees its copy and returns the winner's table; the two copies hold the same values. The installed table is never freed, which matches the old static's lifetime. The only costs are a possible duplicate build during a race and one leaked allocation. The header comment has to change from "once per process" to thread-safe and fork-safe. A test should check that repeated calls return the same address, that the values equal lanczos3_table(), and that a child forked during a build can still get the weights.